The terminal and scripts can look up a grid locator or search places without opening a window, but there is no way to look up a callsign that way. I want a one-shot `--call CALL` that prints what the callsign search shows. That is the "CTY.DAT : " country line with bearing and distance from the operator's grid, followed by how many contacts the local log has with exactly that call and on which bands. It should fail clearly when no country matches, and it should run beside an open program.

The header lists the one-shot commands: --grid, --places, --update-cty, --journal, --recent and the ADIF export. The OneShotCommand enum has a value for each, and every value has a Run function that main dispatches to. Callsign lookup exists only in the windowed search. To add it, I need a Call enum value, a --call switch recognised in FindOneShotCommand in both the bare form and the "=" form, and a RunCallQuery declaration with a comment on what it prints and on its exit status. The status is 2 for a missing or blank value and 1 when no country table is found or no country matches. A missing operator grid or a missing local log should only produce a warning. Unlike RunPlacesQuery, which writes to FILE*, this one can take ostreams, because it only writes formatted text. main passes std::cout and std::cerr.

I want to reuse SearchLog so the country line comes out exactly as in the panel, rather than rebuilding the country lookup myself. The catch is that the search lists every call that begins with the text. The contact count therefore has to keep only entries whose call is exactly this one, so RA3AVX must not count toward RA3AV. Bands come from the band table and are listed in its order. The test should check the country line, a case-insensitive call, the --call=UA9CDC form, "Contacts: 0" for a call never worked, status 1 with empty output for an unknown prefix, status 2 for a bare --call, and that --help lists "--call CALL". The help text probably needs a matching line too, and I still need to check that.